Fetching a large answer from the portal server, such as a class info that runs to megabytes, is wasteful today. The GET path lets the HTTP library grow the body piece by piece as data arrives, which reallocates and copies repeatedly. The finished body is then copied once more into the answer handed back to callers. GET answers should be gathered into a buffer sized up front from the length the server announces, and handed to callers without extra copies. Status handling and error reporting stay as they are.

Right now `TPortalConnection::Get` calls `Client().Get` with the bearer header and passes the result to `Checked`. `Checked` takes the result by const reference and builds a `THttpAnswer` by copying `result->body`. So a multi-megabyte body gets copied again at the end. Before that, the library has already built the body by appending chunks to a string that grew as it went. Both costs get worse as class info answers grow.

I'll use the streaming form of `Get`: a response handler that sees the headers before any content arrives, and a content receiver that takes the chunks. In the response handler, if `Content-Length` is present, I reserve that many bytes in a local string, and the content receiver appends each chunk to it. I cap the reservation at a constant of 256 MiB, because the header value comes from the server and a huge or malformed figure should not trigger a huge allocation up front. `strtoull` returns 0 on garbage, which just means no reservation. A missing header also just means no reservation, and appending still works. I'll change `Checked` to take the result by value and move the body out. That also makes `Post` stop copying, provided its call site passes a temporary, which it probably does. In `Get` I then overwrite `answer.Body` with my gathered string, since the library's own body stays empty when a receiver is given.

Tests should check that a GET returns the full body, with and without `Content-Length`. They should check that an absurd `Content-Length` does not fail. They should also check that unreachable servers still throw `EPortalUnreachable` and that non-2xx statuses still come back with their body.